The floating hex window and the hex drawer each keep a private pointer to their hex content widget and each override an accessor that just returns it. Presentations also each repeat their own "close only once" check. This duplication should go: every panel should share one content handle and one close-once rule, so panels cannot drift apart.

Right now HexaWindowFloat builds its HexaContent in the constructor's initializer list into a private hexa_ and overrides content() to return it. HexaWindowDrawer does the same, then uses hexa_ for setWidget, the widthChanged connection, the initial grownBy_ width and showItemOnOpen. HexaPresentation::markClosed and InfosPresentation::markClosed each test and set closed_ themselves. InfosPresentation already holds a content_, so the pattern is probably meant to live in a common base. I'll have the float and drawer store into an inherited content_ and drop hexa_ and the content() overrides. I'll have both markClosed overrides call PanelPresentation::markClosed first and return false when it does.

A base member can't be set in a derived class's initializer list. So I create the HexaContent at the top of each constructor body, before layout->addWidget, setWidget or connect use it. It still needs a check that content_ and the base content() are declared where both classes reach them with the right type. Tests should confirm each panel still shows its content and that a second close is a no-op. The menu text change in HexaPresentation should run only once.